The editor's right-click menu names its editing commands differently from the menu bar. When the toolkit's own translations are installed, for example Japanese, the context menu shows the toolkit's wording for undo, cut, paste and the rest. The menu bar uses the application's wording for the same commands, so one command reads two ways. The standard context menu should use the menu bar's names for these commands and keep the shortcut shown beside each one. Separately, the background behind list runs should be fainter than it is now.

In contextMenuAt the menu comes from the toolkit's standard text-edit menu. The code already finds some actions by object name and rewires their triggered signal to our own slots, but it leaves their text alone. That text is whatever qtbase's translation supplies, which explains the mismatch. I'll add a second pass over the same menu that looks up "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all" and sets each text from a shared source of command names, the same one the menu bar should draw from. It has to be a shared source rather than strings written into this function, or the two menus will drift apart again. The toolkit puts the shortcut after a tab in the action text. If a tab is present I keep everything from it onward, so the key hint survives; if there is none I set the bare name. An action that cannot be found is simply skipped.

The test should install the Japanese qtbase translator, select text so the actions are present, and open the menu. It should then check that the part of each action's text before the tab matches our names in order. It should also check that the copy action still contains a tab. In setAppearance, the list-run colour moves from secondaryFill to quaternaryFill. A test should check that in both the light and dark schemes and that it sits nearer the text background than the cards' fill does.